The board simulator has no way to make a board answer twice, so we cannot check how the program copes when two copies of one answer arrive in a single read. We want an option that makes answers (optionally every Nth) arrive doubled, both copies together.

Today SimBus::complete builds an answer, applies corruption and garbage, and schedules it as timed chunks according to pacing, splitting and lateness. There is no fault that duplicates an answer. I add a twiceEvery field to BoardFaults (0 means off), a "twice" option taking addr[:every], and in complete I double the answer after garbage is prepended. That way any garbage comes along with each copy, and entry.answer records the doubled text. I then schedule normally, so pacing and lateness still decide timing. Afterwards, if the answer is doubled, I collapse the chunks into one TimedChunk at the last chunk's time. The fault says both copies arrive at once, so the program should only see them once the second copy has fully crossed the line, not piece by piece.

Tests in answerTiming_data should pin this down. Unpaced, the doubled answer should arrive at 0. At 1000 it should arrive as a single chunk at 180000. The board-sim test should show that "--twice 17" yields ok+ok, which starts with OK but is not a clean single answer.